The location-file header still declares the old two-step reader, `filesize` and `fileread`. They work with a raw array and a count that is off by one, which makes them easy to misuse. The whole-list reader now covers what callers need. Retire the old interface so only the whole-list reader and the line-level helpers remain.

Right now the header offers two ways to load a location file. The first is `filesize`. It returns the count of usable records plus one, or -1 when the path cannot be opened or is a folder. The caller then sizes a `vector3d` array from that and passes it to `fileread`, which fills entries 1 to count − 1, writes warnings, and returns 0 or -2. The second is the function documented below them, which returns the whole list with slot 0 for a typed departure and n + 1 for a typed destination, and nothing when the file can't be opened. That second form already carries the same information with no sizing step and no risk of a wrong count or overrun, so keeping both only invites misuse.

I'll drop both declarations and their definitions, since an orphaned definition would only linger as dead code. I still need to check every call site and move each one onto the whole-list reader. Callers that distinguished -1 from -2 now get a single "nothing" result, so I should confirm none of them relied on telling a folder apart from an unreadable file. Tests on the old functions should be rewritten against the new reader. They should pin down the record count, file order, unit-length vectors, one warning per malformed line naming its line number, and the empty result for a missing path or a folder.